Several uninstaller test files each spell out the same "accept everything" uninstallation: answer message 17 with yes, wait for the complete dialog, press its button, answer message 16, then wait for the run to end. The copies have drifted. Only one checks that the dialog is visible, and only one checks the relaunched copy's exit code. I want a single shared routine for this sequence, so every test checks the same things, including that the relaunched copy exits with 0.

In this file, the local UninstallAccepting asserts that the question and the dialog are found and checks the texts against Text17 and Text16. It also checks that the complete dialog is visible and presses 1019. Unless told otherwise, it waits for every process of the run to end. Other test files repeat nearly the same steps. One of them holds the dialog's process and returns its exit code, and another skips the visibility check. I'd rather have one helper beside WaitUninstallComplete that does all of it. It should take the product name instead of this file's kName and keep the runEnds switch for the case where an installer started the uninstaller and keeps running.

Because it returns the copy's exit code, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So a window that never comes returns -1 instead. That makes callers write EXPECT_EQ(..., 0), which also fails in that case. The helper must take a HeldProcess on dialog.pid before pressing 1019, so the exit code can still be read after the copy ends. With this change, InstallAndUninstall and the reinstalling-installer test newly check that the copy exits with 0. The other files' Uninstall functions collapse onto the same call. I also need the header to document the behaviour and the default runEnds of true.